Pictures for a spread are decoded and shrunk on the drawing thread at the moment each page is drawn. This makes page turns stall on large files. Pictures should be prepared ahead of time by a shared loading pipeline, and the pixels on the page must stay exactly as they are today.

In this header, FitPicture works out a slot's box inline. It computes w as Trunc(page.width * rate / 110.0), then h as w/1.4 for the four-split mode or w*1.4 otherwise, and then fits the picture into that box. The loading code now needs that same slot box to prepare pictures ahead of drawing, because a SlotRequest carries it. I could copy the arithmetic into the loader, but the header warns that the order of the truncations changes pixels, and two copies would drift apart. So I am adding SlotBoxOf(splitMode, rate, page) next to FitPicture. It returns the width, the height and the fourSplit flag, and FitPicture calls it and hands the result to FitIntoSlot. That means this header has to include loading/SlotPicture.h for SlotBox.

FitPicture should keep its early nullopt return when the page or the picture has no area. BookRenderer will build its requests through SlotBoxOf, and it will draw the already-reduced picture using fullWidth and fullHeight. A test should check that SlotBoxOf gives the old w and h in both split modes, including the truncation cases, and that FitPicture's boxes are unchanged for pictures that are wider than, taller than, and smaller than the slot.